On the query result screen, the report commands do nothing. The commands are preview, print and save report, each for all items or for only the checked items. Choosing any of them from the menu gives no response at all. Users need these commands to produce the query report for the whole list, or the item report for the checked items. They should be able to see the report in a preview window, send it to the printer, or save it to a file. The report should carry the query's name, the user's name, and which column order (permutation) the list is currently showing, including its saved name if it has one.

Right now CDovaneQueryView::RunReportCommand is an empty function that ignores its command. The header comment says the builders come later. A shared report runner now exists: RunReportCommand takes a ReportCommandRequest, the view to report on, the database and a host widget. It builds a CDovaneReport and then previews, prints or saves it. So the screen only needs to translate its menu command into a request and pass it along.

I'll add RunBuiltReportCommand and have it return a bool. It maps the six IDs onto an action (Preview, Print or Save) and a kind (the checked variants give ReportKind::Item, the others ReportKind::Query). It returns false for anything else. That keeps RunReportCommand open for the PDF and e-mail commands, which probably get their own branches later, rather than folding everything into one switch. The screen's own member is also named RunReportCommand, so the call to the free function has to be qualified with the global scope operator, or it would resolve to the member. The engine is passed as the list, which assumes engine_ is usable as the CDovaneView the runner expects; that still needs a check. The window() is passed as the host.

For the request's fields, the query name comes from Store().FindQuery(queryId_). If the lookup fails, the name just stays empty. The permutation goes in a small ShownPermutation helper. It numbers the current order from 1 via PermutationNumber, which looks like a 64-bit count, so I clamp it to INT32_MAX before narrowing to int; that needs cstdint. The name is found by comparing PermutationText with the COMBO text of each saved permutation, skipping removed entries, and taking the first match. An unsaved order gets an empty name. The header needs the CurrentPermutation struct and the string include.

Beyond this file, the main frame has to answer the preview window's help request by showing the report help topic. A test should open the screen on a small dataset and run each preview command. It should check that a new top-level preview window appears for both the all-items and the checked-items variants. It should also check the save path: the dialog starts beside the dataset and a file gets written, with an error message shown if the old file cannot be deleted.